The check that every bracket in a typed line closes the last one opened, of the same kind, lives privately inside the solver. Other text-handling code needs the same answer, with "（" and "）" counted as round brackets of the same kind as ASCII ones, and it should not depend on how the source file is encoded.

Today BracketsPair sits in the solver's anonymous namespace. It walks the line with int indices through Len and Mid, and it spots the full-width round brackets by comparing a two-byte slice against the literals "（" and "）". That comparison only works if those literals are stored as GBK in the source file. I want the check in the expression-text helpers, next to IsOpeningBracket and IsClosingBracket, with a declaration in their header. The solver file then includes that header and uses the shared copy. The problem page also pulls in that header now, so it probably wants the helper too, but that use still needs a look.

I test the raw bytes instead: A3A8 opens a round bracket and A3A9 closes one. Any other GBK lead byte skips its trail byte, so a trail byte that happens to equal '[', ']', '{' or '}' is never read as a bracket. A lead byte at the very end, with no trail byte after it, is treated as a single byte. Tests should pin down these cases: mixed widths pairing, like "（1+2)"; crossed kinds failing, like "([)]"; an opening bracket left unclosed; a closing bracket with nothing open; and a GBK character whose trail byte looks like a bracket.